The LightWave object clip reader can be made to do a lot of work by a small or hollow file. A form full of zero bytes probably reads as an endless run of empty chunks, one step for every eight bytes. A form that claims a huge length and holds nothing useful is walked to its claimed end. A file of many small chunks has no cap at all. Such a file should be refused at its first chunk without a printable IFF id, and any object with more chunks than a LightWave object ever holds should be refused too. Each refusal needs a clear message.

The reader walks the chunks of an LWO2 or LWO3 form and collects the image files its clips name. Nothing in the existing problem cases covers a chunk whose four id bytes are not text. As far as I can tell, four zero bytes followed by a zero length probably pass as an empty chunk, and the walk moves on eight bytes at a time. So a form of zeros costs work in proportion to its claimed size, not its real content. The same holds for a form packed with genuine empty chunks such as TAGS. Each one is legal on its own, but there is no end to them.

I want the reader to stop at the first chunk whose id is not printable and say where it is: "the chunk at offset N has no IFF id ('????' is no printable text)". For LWO2, N is 12, just past FORM, the length and the type. For LWO3 it is whatever the object header takes, so the test computes it as object3({}).size() rather than hard-coding a number. When zeros follow a valid still clip, the offset must be 12 plus the clip's size. That shows the check runs at every chunk boundary, not only at the first.

A printable-id check alone does not stop a file of many real empty chunks. For those I add a limit, LightwaveObjectClips::maximumChunks, with the message "more than 1048576 chunks, more than any LightWave object holds". I considered trusting the form length to bound the work. But the form length is exactly what a hostile file controls, so a count of chunks is the honest bound. The problem rows build maximumChunks + 1 empty TAGS chunks for both LWO2 and LWO3, so one chunk too many trips the limit.

The strongest case is about I/O, not messages. I create a sparse 1 GiB temporary file whose FORM header claims all of it and which is otherwise zero. The test runs once with type LWO2 and once with LWO3, and it expects the offset-12 message for both. For LWO3 I still need to check that the header leaves the first chunk at offset 12 in this file, since the in-memory LWO3 rows place it at object3({}).size(). The file must not be read past one window: file.pos() must stay at or below 64 KiB plus the 12 header bytes. This pins down that the reader buffers in bounded windows and gives up before fetching more, whatever the form claims. QTemporaryDir keeps the file out of the tree, and the sparse resize means the test costs no disk space.

The reader itself needs the id check, the chunk counter and the public constant. Both form types must get the same treatment, since the rows cover each. I should confirm the windowed read really fetches no more than 64 KiB at a time, or the position check will fail for the wrong reason. The existing largeChunksAreSkipped case, which bounds bytesRead, should keep passing unchanged.